Setup's --address option has no table rows pinning what a wrong value prints. A malformed address (a bare word, an email without a domain, a phone number too short to carry an area code) should be refused with one clear line that names the accepted forms and quotes the offending value.

ABadArgumentIsOneClearLine in CommandLineTest runs a table of command lines, each paired with the one error line expected. For setup it covers only a missing --name, an empty name, and --name with no value. Nothing checks --address. I add rows for three distinct failure shapes: "bogus", which has no scheme; "email:nobody", which has a scheme but no @DOMAIN; and "tel:123", which is too short to include an area code. All three must give the same message: "--address takes email:USER@DOMAIN or tel:NUMBER with its area code, not" followed by the raw value in quotes.

Using one shared message keeps the table simple, and quoting the value exactly as typed shows the user what was rejected. The parser's --address validation needs a look so that it produces exactly this text for all three shapes. The message must also not vary per case or echo a normalized value. I leave the exact digit threshold for tel open. The test only pins that "tel:123" is refused.